A show station always builds and starts its own output engine over the output devices. That works when the station is on its own, but inside the full program an output engine is already running over the same devices, so a show would need a second engine competing for the same outputs. The show station needs to be able to run over the program's existing engine. For as long as the station lives, that engine should follow the show's audio player and fire the show's triggers. When the station goes, it should give both back cleanly, and the engine must keep running.

Today the constructor makes an `OutputEngine` as a plain member. The engine reads `m_smoothed`, a `SmoothedClock` over `m_raw` at `AudioPlayer::rateForSpeed(100)`, plus the devices, the output events and `&m_triggers`. It then binds `m_raw` to the player, marks the show running and starts the engine thread. The destructor finishes the show, quits the engine and unbinds the clock. There is no way to hand in an engine someone else owns. The engine also takes its trigger actions once at construction and keeps them in a plain pointer, so a longer-lived engine could never be pointed at a station's triggers.

I'll keep the existing constructor and add a second one that takes an `OutputEngine&` and a `FollowPlayer` callback. The callback lets the program point its own clock at the show's player, and at nullptr when the station goes. Both constructors delegate to one private constructor. The devices and events can't be null references, so that constructor takes them as `std::optional<std::reference_wrapper<>>` along with a possibly-null shared engine pointer. The engine member becomes a `unique_ptr` used only when the station owns the engine, plus a raw `m_engine` pointer used everywhere else. `engine()` and the player and show engine that are built over it all go through that pointer. The declaration order of `m_ownEngine`, `m_engine` and `m_follow` before `m_player` matters, because the player's initializer dereferences `m_engine`. The owned engine will read `m_raw` directly instead of the smoothed wrapper, so `m_smoothed` goes away.

In the engine, `m_triggers` becomes an atomic pointer with a `setTriggerActions` setter. `controlUniverse` loads it once per call and uses that local copy, so a swap halfway through a universe can't mix two targets. The setter's comment should state the rule that the caller keeps the actions alive until they are replaced and no cell is being sent.

The shared path changes the lifetime order. In the constructor I install the triggers, call the follow callback with the player, then set the show running. I leave the bind and start to the owned path only, because a shared engine is already running. In the destructor the existing halt and finish still come first. After that, the owned path quits and unbinds as before. The shared path instead calls the follow callback with nullptr and then clears the trigger actions before the player and `m_triggers` are destroyed, and it leaves the engine running. The follow callback is optional, so both calls check it for emptiness.

A test should build an engine over a clock that reads an atomic player pointer and start it. It then constructs the station over that engine. It checks that the followed player is the station's player and that `engine()` is the same object. It plays a short E1.31 song until UDP output appears. After the station's scope ends, it checks that the follow pointer is null, output is no longer active and the last packet carries the stream-terminated option. Only then does the test quit the engine itself.